The pre-check for legacy Excel workbooks already rejects a shared string that runs past its record. It still lets through LABEL, FORMAT and BOUNDSHEET records whose declared character count is larger than the record. The reading library copies these texts using their own counts and never compares them with the record length, so it reads far beyond the record. A fuzzed file shows this for a LABEL record. Such files should be reported as having a string past its record, and records whose texts fit should still pass.

Right now WalkRecords follows the SST and its CONTINUE records and checks DIMENSION sizes. Every other record type passes through without a look. The library reads a LABEL's text at offset 8 using the 16-bit count at offset 6. A FORMAT's text comes after the count at offset 2. A BOUNDSHEET name is read with a one-byte count at offset 6. None of these counts is compared with the record length, so a large count walks well past the buffer.

I'll add one check for these three record types in the record loop. It returns StringPastRecord, the same result the SST overrun uses, so callers need no new outcome. I widen that enumerator's comment to cover any text, and the header note to list these records. The check must match how the library reads in each BIFF version. In BIFF5 the text follows the count directly as 8-bit bytes. In BIFF8 a flags byte follows the count. Its bits add a rich-text run count (2 bytes) and an extension size (4 bytes) to the header, and bit 0 doubles the character width. A BIFF8 BOUNDSHEET uses its byte at 7 to choose the width. A BIFF5 FORMAT can be accepted as is: it holds at most 255 bytes, which stays inside the record buffer. I do the arithmetic in quint64 so the sums cannot wrap.

The tests need helpers that build these records with a chosen count and payload. A "texts fit" case combines all three with exact lengths (a 5-character sheet name, a 2-character UTF-16 format, a 2-character label) and must stay Sound. This guards against an off-by-one in the header sizes. Each type also gets a case with an overstated count: label 1000, format 5000, sheet name 9. The fuzzed LABEL file from test data must come out StringPastRecord.